The weak-rock chart readers carry names like RockChartByDepth, RockChartByStress and RockChartByBands, which say only how each chart is indexed and not what it gives. Readers of the socket code cannot tell which design factor comes back. They should be named for the factor they return.

There are three chart readers. RockChartByDepth reads kConcretePressureChart by depth and slump and returns the fluid-concrete pressure factor m. RockChartByStress reads kAdhesionChart by normal-stress ratio and rock strength and returns the adhesion factor alpha. RockChartByBands reads kCapFactorChart and clamps negative values to zero, giving the side cap factor N. Their names describe the lookup, so a caller such as WeakRockSocket or CapFactor reads as an unexplained chart call. I will rename them ConcretePressureFactorM, AdhesionFactorAlpha and SideCapFactorN. Their bodies, including the clamp to zero, stay as they are.

I am not wrapping the old names or adding aliases. A clean rename keeps one name per factor. That means every caller must switch in the same change: WeakRockSocket, CapFactor and probably a header declaration, which still needs a look. Tests should confirm that each renamed function returns the same chart values as before, and that SideCapFactorN still gives zero where the chart reads negative.